Every supply sweep starts over: UpdateSupplySources builds fresh rail and river areas each time and labels them from nothing, even though between two sweeps only a few hexes usually change whether a route may enter them. On a large map the sweep runs often, so this relabelling is wasted work. The areas should carry over from one sweep to the next. Before a sweep starts, they should forget only what the changed hexes could have made wrong. The supply codes, the routes and the random draws must stay exactly as they are when everything is built fresh.

Today TSweepAreas is a local in UpdateSupplySources. It keeps one TRouteAreas per mode and side, creates them on demand in For, and drops them all when the sweep returns. Nothing survives the sweep, so the next sweep labels every area again and regrows every wave. The map cannot change during a sweep, but it can change between sweeps. That is why the areas are thrown away today: keeping them is only correct if stale labels and waves get removed.

I'll make the sweep areas a function-local static and call a new Renew before each sweep. Renew keeps a private copy of MapGrid, which is the map the kept areas were labelled on. On the first call there is no copy yet, so it takes one and clears kept_. Afterwards it compares the copy against the live cells to find the hexes that differ. It compares 32-cell blocks with memcmp and checks single cells only inside a block that differs, because most of the map is usually unchanged. If nothing changed it returns early. Otherwise each kept TRouteAreas gets the old cells and the list of changed indices through its own Renew. That step has to run before the copy is updated, so each TRouteAreas can tell whether a hex's enterability actually flipped. Only then are the changed cells copied in.

I considered rebuilding whenever anything differs, but that gives up the benefit on almost every turn. I also considered hooking every place that writes the map, but that spreads across the code and is easy to miss. Comparing bytes catches every change. The cost is that a change which doesn't affect entry still gets passed on, and TRouteAreas has to ignore it. Its side of the work, forgetting areas and waves that a flipped hex touches, belongs in the route-area code, which is changing alongside this. The last block can be short, so I clamp its count to kHexCount - first. Memcmp on MapCell also compares padding bytes, so a padding difference could only cause extra renewing, never a wrong answer.

Tests should check that renewed areas answer every search exactly as a fresh standalone search does: same steps, count, end, result and draws. This should hold after hexes change, including hexes that open or close a route, and when starts are reused.